When a DXF drawing has a short arc next to a much longer arc of a different circle, and they meet smoothly, the job's arc joining merges them into one G2/G3 move. A small fillet beside a long curved side is one example. The merged move no longer follows either circle, so the cut part comes out wrong. Arcs from different circles must stay separate moves. The many 45-degree pieces of a single arc must still merge into one.

At present `emit` pushes every piece of an outline as a segment, one after another. Later, arc joining merges neighbouring arcs that meet smoothly when one is ten times the other's length. It cannot tell a sampled curve apart from a fillet that meets a long side, because pieces carry no record of where they came from. To fix this I give each `Piece` a `run`. `appendArc` stamps the run on every piece it makes. Polyline bulges use their vertex index plus one, and `Expander::draw` adds the outline's number shifted into the high 32 bits, so a run value is unique across the whole drawing. In `emit`, when two cubics are next to each other, at least one is an arc, and their runs differ, I insert a zero-length segment at the shared point. That segment is a move to where the tool already is. The joining then sees something between them and keeps each arc its own.

I prefer this to changing the joining's ratio test, which would also stop the merging of genuinely sampled curves. Lines already break a chain, so a pair with a line piece gets no stop. A test should check two things: a fillet arc next to a tangent long arc gives two G2/G3 moves, and a single arc's pieces still come out as one move. I still need to look at how the joiner and the output handle a segment of zero length.